The explorer tree has a Masters root, but the test that checks every root against its rules never puts a master cart file there. So nothing guards how master carts appear. A master cart file in the master cart folder should show as a node captioned by its file name without the extension. It should open as a media list file and carry detail children for owner, platform, type and description, like the other list-based roots.

BuildListsEveryRootByItsRules fills each configured folder through the fixture's Put helper, builds the tree, and then checks each root's children against a table of caption, node data and child captions. Put joins the folder setting with the file name and writes through an std::ofstream. If the folder does not exist, that write fails silently. The report and export folders probably already exist in the fixture, but the master cart folder likely does not. So I make Put create the folder first with std::filesystem::create_directories. Doing this in the helper covers every root, and I avoid special-casing one folder in the fixture setup.

I then write "Zentrix 64 Master.csv" with list text whose type is Media and owner is Maker, and add a Masters row to the table. It expects caption "Zentrix 64 Master" and ExplorerNodeData {ekListFile, ecMedia, "x"}. Its children are "Owner: Maker", "Platform: Zentrix 64", "Type: Media" and "Description: Desc line". The platform is probably taken from the file name minus a trailing " Master". The description probably comes from the ListText body. Both still need checking against the tree builder, which may need changes to produce these children. The top-level count of 6 stays as it is, since the Masters root already exists.